The main window holds the whole conversation with the transmitter. That covers the serial port, the framer, the read's progress and the clock that times it, the stored frames and their sending, and the handling of a lost line. All of it sits alongside the pages and the commands. As a result, reading settings, writing them and reading them back all reach into window internals such as temporary pointers to where answers are held. The wanted outcome is that talking to the transmitter lives in one place of its own. The window should only ask it to read, write or read back, and then react to what it reports. The read's messages and behaviour should stay the same.

Today readSettings copies cfg into a local `held` and points readHeld at it so the decoder can fill it. It then calls the window's own requestSettings and clears the pointer. requestSettings resets readHeard, starts readProgress from readClock and writes "RR". It waits through commands->awaitAnswers with ReadProgress::kQuietMs and kLimitMs, stops the progress and returns whether it completed. readFailure and the heard-only status check read readProgress and readHeard directly. Read-back does the same dance with readBackHeld. This pointer hand-off between the window and the decoder is the coupling I want gone.

I am moving all of it behind a TransmitterLink object the window owns. It holds the port, the framer, the progress, the answers and the frames. The read becomes link->requestSettings(cfg). The held answers are then taken from link->answers(), and only after the cutShort/closePending and incomplete checks, since nothing uses them before that. readFailure asks link->progress().groupsArrived() and link->heardDuringRead() instead. I prefer this to keeping requestSettings on the window with accessors to a link. That route would still leave the window knowing the "RR" word and the timing constants, and the read-back path needs the same request plus its settle pause. Elsewhere the header drops the serial, framer and progress members. The constructor wires the link's signals to the status line and command guard and hands link->waits() to the guard. Writes go through link->sendFrames and sendClosingWord.

Edge cases to keep: an incomplete read with zero groups but something heard still shows heardOnly and the noise text. A partial read still reports groups out of ReadProgress::kGroups. A lost line or pending close still returns false without a box. Tests should pin those three failure messages, and check that `known` becomes the answers exactly as sent, before any repair.